The preset-load fuzz target seeds its corpus only with the factory presets. It should also be seeded with the odd parameter documents a user might receive from elsewhere, the same ones the other targets get. That way the fuzzer starts from realistic awkward input rather than having to discover it. The header comment also still lists a scan step that the target's description should no longer claim.

When TRAMLO_FUZZ_SEED_DIR is set, LLVMFuzzerInitialize currently copies each factory preset file into the seed folder, and nothing else goes there. The other fuzz targets (the USER_CABS one and the processor state one) are being given a shared set of documents through hostileParameterTrees(). The preset target misses out on these, so its coverage of shared-seed input depends on mutation finding it. I will loop over the same name/text pairs and write each one with writeSeed under its name plus ".kex", so it lands beside the factory presets as an ordinary preset file.

I am not writing fixed strings into this target. Reusing the shared list keeps the three corpora in step. The file-level comment drops "scanned", because the USER_CABS target now reads input through parseStateText the way a preset file is read. I should still check that this target's read path matches that wording. The initializer comment also needs to name the new seeds. A check should confirm that every entry from the shared list appears in the seed folder with the .kex extension and byte-identical text.